The HTTP fetcher's network thread runs every transfer through libcurl's whole-multi perform-and-poll cycle. Each pass touches all live transfers, even those with no socket activity, and callers wake the thread by calling into libcurl themselves. With up to 256 kept connections, that cost grows with load. I want the thread to react only to the sockets and timers that are actually ready. No thread other than the network thread should call libcurl. Fetches, cancellations, retries and deadlines should behave exactly as they do now, and a request queued from any thread should still be picked up promptly.

Right now `Engine::run` swaps out `incoming_` and the cancel list under `mutex_`, then starts jobs and due retries. It calls `curl_multi_perform` over the whole multi handle, collects finished transfers, and blocks in `curl_multi_poll` for up to `poll_milliseconds()`. Callers wake it through `wake()`, which calls `curl_multi_wakeup`. The `wake_pending_` atomic makes a burst cost one wake-up, and the loop clears that flag before reading the queue so a later request can wake it again. Every pass is proportional to the number of transfers, not the number of ready sockets. It also leaves one libcurl entry point that foreign threads call.

I will move the waiting into a separate socket loop object, `loop_`, built over `multi_` in the constructor. It probably runs on libcurl's socket and timer callbacks. Its `wake()` is the only thing callers touch, so the coalescing flag leaves `Engine`. Whatever wake mechanism the loop uses must keep the old guarantee: a wake that arrives after the queue has been read still makes the next `wait` return at once, and does not stall until the timeout. I will check that the loop provides this rather than assume it. A hand-written `select` over the multi's fd set would also work, but it would still rescan everything on each pass.

In `run`, `curl_multi_perform` becomes `loop_->run_due_timer()`. Freshly added easy handles are started by libcurl's timer, so running the due timer is what kicks them off before `finish_done_transfers`. The poll becomes `loop_->wait(poll_milliseconds())`, which keeps the same upper bound so retries and deadlines are still checked on time. If the loop fails `ok()`, the constructor returns before starting the thread, and `running_` stays false just as when `curl_multi_init` fails. `wake()` checks `loop_` itself, because the pointer is null when the multi handle was never created. The top-of-file comment and the class comment no longer carve out `curl_multi_wakeup`.

Tests should cover several things. Many concurrent fetches from several threads must all complete. A request queued right after the thread reads the queue must be served well before the poll timeout. Cancellation and the fetch deadline must still return the empty body. Retries must still fire. Destruction must join the thread cleanly while transfers are in flight.